The initialize dialog and the change-password dialog both repeat the same boilerplate. Each one creates the window and then lays out the same OK/Cancel footer, with a separator line above it. The copies can drift apart, and the next dialog would copy them again. I want every dialog to share one way of being created, sized, centred and given its OK/Cancel row, so they look and behave the same. Their behaviour as users see it must not change.

Right now CInitializeDlg::Create does the creation steps itself. It sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with the name "dialog", runs CreateControls, applies SetSizeHints if there is a sizer, centres the window and returns true. At the end of CreateControls it adds a wxStaticLine and then a wxStdDialogButtonSizer with wxID_OK "&OK" and wxID_CANCEL "&Cancel", aligned right with a 5-pixel border. ChangePasswordDlg has the same code line for line. That duplication is the whole problem.

I'll move both pieces into a shared dialog_pattern header. CreateDialogWindow takes the dialog, the usual Create arguments and a callback that builds the controls. That keeps the order fixed: the extra style before the window exists, the controls before the size hints, and centring last. A base class derived from wxDialog was another option. But these classes use wxIMPLEMENT_DYNAMIC_CLASS against wxDialog, so free helpers are the smaller step. AddOkCancelButtons(this, top) adds the separator and the button sizer to the given top sizer. Each dialog file then drops its wx/button.h and wx/statline.h includes.

The helpers have to keep the old details exactly: the button IDs, so OnOkButtonClick is still bound, the mnemonics, the alignment and borders, and the true return value. wxDialog::Create's result was ignored before, so I'll decide whether the helper passes it through. A test should build each dialog and check that wxID_OK and wxID_CANCEL children exist and that the window is created. The test-side CaptureLog duplication goes into a shared capture_log header in the same way.